When an earlier export already wrote a recurring series whole, starting from its first occurrence, a rerun that cannot read that first occurrence meets a later occurrence first. It then writes a second file for the same series, starting from that later date, so the calendar folder holds the series twice. A failed fetch on a rerun should not add a duplicate. The rerun should recognise that the folder already holds the series from an earlier start, write nothing for it, and leave the export tree exactly as the complete export left it.

Today the vdir export store handles one direction of this problem. In the first case, a run cannot read a series' first occurrence and writes the series from a later one. When a rerun then writes it from the first occurrence, the store treats the older file as a later copy and removes it. The reverse case is not handled. If the folder already holds the whole series from its first occurrence and the new run starts at a later occurrence, Write builds the calendar text and writes the file. The test's last case, "a series that starts earlier stays", even expects both files to be kept.

The cause is that Write only checks whether the text it is writing makes older files obsolete. It never checks whether the text is itself a later copy of something already there. The shape comparison already exists. IsLaterCopy decides whether one series shape is a later copy of another: same length, same title, same end of range, and a start that falls on an occurrence. ReadSeries already loads the shapes of the series files in the folder into series_. So I can ask the same question with the roles swapped. For each held series under a different name, I check whether the text I am about to write is a later copy of it. If one matches, I log which file already holds the series and return kAlreadyPresent before writing the temporary file.

I prefer this to the alternatives the code suggests. Writing the later copy and waiting for a future run to clean it up leaves the folder wrong in the meantime, and it may never be cleaned up if the first occurrence keeps failing. Removing the held file in favour of the new one would replace a complete series with a truncated one. Skipping the write keeps the good file and causes no churn. kAlreadyPresent fits because the content really is present. I still need to look at how callers count that result, so the run neither reports the item as failed nor writes it again.

There are some edge cases. A held entry with the same name must be skipped, or rewriting a series would block itself. The check must only run for series, and only when the built text parses as a series shape. Otherwise it returns false and the write goes ahead. series_ is filled lazily, so the check calls ReadSeries if it has not run yet. Shapes that do not line up must still give two files: a Tuesday start, an all-day start between days, another length, another title, another range end. The check does not loosen IsLaterCopy, so those cases stay as they are.

The store test moves from a removed/kept boolean to three outcomes: both kept, the other removed, or the first not written. In the earlier-start case I expect Write to return kAlreadyPresent rather than kStored. I also expect the new file to be absent, the held file to remain, and exactly one file in the folder. The comment above the test gains a sentence about this direction.

The round-trip test should pin this down end to end. The test reruns the whole export with the first occurrence refused. The exit code should be 75 and the export tree should equal the one from the clean whole export, so nothing joins the series.